The screenshot tool only captures the home screen, settings, diagnostics and the support report. It does not capture the server list, the privacy check, the add-private-server screen or the VPN disclosure that shows before the first connect. Those screens now hang off the shell, so we have no picture of them in either theme to review.

Extend the tool to save each of these screens in light and dark themes. It must use local fixtures so nothing touches the network. It should also fail the run when the location card's glass does not match the current theme, including right after the theme switches.

Right now the tool builds a RootView over a FakeHomeController with a single Amsterdam profile and no screen services. It loops over the home shots in both themes, then opens settings, diagnostics and support. The grab-and-save block is copied twice, inline, each copy incrementing `failures`. RootView now takes a `ScreenServices` value in its `Services` aggregate, and the launch code fills it from the service locator. So the tool has to pass one as well, and that slot is where I can plug in fixtures.

First, the fixtures. The server list is only worth looking at with more than one row. I'll generalise `amsterdam()` into a `profileOf(id, region, isPrivate, label)` helper and give the list several of our own regions, a labelled private server, and an imported link with no region. That last one exercises the fallback naming. `fixtureServices()` supplies `listPrivateServers` returning two tagged servers, which the add-private-server screen needs. It also supplies an `egressFetch` that answers IPv4 with a trace body located in NL and throws for the IPv6 host. The privacy check then shows one success and one unreachable result instead of hanging on real endpoints. The two trace URLs point at test hosts only the fake fetch recognises.

The repeated save code becomes a `save(view, out, name, dark)` helper returning bool, so every caller can write `failures += save(...) ? 0 : 1`. `grabWindow` is not const on QQuickView. I'll take the view by const reference and cast, which keeps the call sites tidy.

Next, the pushed screens. After the home shots for each theme, I set the controller to connected on nl-ams-1. Then I open the server list, privacy check and add-private-server through `root->navigation()`, settle, save, and close by invoking the root object's `close`. The privacy check doesn't run by itself. I'll take the stack's `currentItem` through an objectName lookup of "stack", read its `check` property, and invoke `run` before grabbing. If the page or the property is missing, the invoke simply does nothing. The shot is still taken, only without results, and that is easy to notice.

For the disclosure, I reset the controller to an empty `HomeConnection` and invoke `tap` on `root->home()`. RootView's `beforeConnect` now routes through `vpnDisclosure().ensureAccepted()`, so the disclosure should appear. I then decline it so the next theme starts clean. I'll check afterwards that declining leaves nothing pushed that would bleed into the settings shots.

The glass check covers the case where the location card keeps its old colours after a theme switch. `glassFollowsTheTheme` finds the item named "locationCard" and samples a pixel at three-quarters of its width and half its height, away from the text. It expects lightness under 128 in the dark theme and 128 or above in the light one. If the card is absent or hidden, as in states without a selected server, it passes rather than reporting a false failure. I run it after every home shot, so the first dark shot, taken right after `setDark`, is the case that matters. This depends on the QML giving the card that objectName, which I still need to confirm. The settle times are guesses tuned for animations, so pushed screens get slightly longer waits than the home shots.